When the protocol is written as a browser page for a large report, the file can be huge, and the window opens it at once. The browser then takes minutes over it or never opens it at all. Users need a way to ask for a protocol that lists only the persons with findings, and the window should remember that choice between sessions. When a page turns out too large, the user should be told where it was written and how big it is, and then decide what happens next. The choices are to open it anyway, write a workbook instead, or, when it is not already limited, check again listing only persons with findings.

Today RunOnce reads the viewer choice from the radio group and builds a CheckRequest with the report path, a format (Html for the browser, Workbook otherwise) and the executable and output folders. It stores the choice in ActiveRun. FinishRun then calls OpenProtocol on whatever was written. Nothing limits which persons go into the protocol, and nothing looks at how large a written page is before it goes to the browser. That is where large reports end in a browser that hangs or gives up.

I want two things. The first is a checkbox, "Только лица с замечаниями", placed between the viewer group and the Start row. It is saved in settings and loaded back, and its value reaches the request as PersonSelection::WithFindings or All. Settings gain a FindingsOnly field, and CheckRequest probably already carries a persons field that I only need to fill. The checkbox must be disabled during a run along with the other inputs in SetRunning. The window gets taller by the row: the minimum, maximum and start heights each go up by 24.

The second is the large-page prompt. I split RunOnce into a thin wrapper around StartRun(choice, persons), so that a follow-up run can be started with a different viewer or selection without touching the radio group. ActiveRun remembers the selection as well as the choice. In FinishRun, before OpenProtocol, OpenLargePage checks the page. It returns true right away for anything not shown in the browser, and also when file_size fails, since it is better to try opening than to block on an unreadable size. It also returns true when the size is at or below the limit. Above the limit, it asks through a new MessageBoxes::Choose with the path and a readable size from FileSizeText. The answers are open anyway, write a workbook instead (StartRun with kExcel, so the usual spreadsheet lookup applies), and, only when the run listed all persons, check again with findings only. That last answer also ticks the checkbox, so the UI shows the selection the new run uses and it gets saved on close. Closing the box with no answer returns -1 and opens nothing, because the path is already in the text.

I considered just refusing to open large pages, or always switching to a workbook. Both take the decision away from a user who may have a fast machine or only want the file. A question with concrete alternatives is better. The limit goes into MainFormServices as largePageBytes, defaulting to 50 MiB. That way tests can set a tiny limit instead of producing huge files. Choose is a virtual on MessageBoxes, so the test recorder can script answers.

One thing to check: StartRun begins with "if (run_) return;". Calling it from inside FinishRun only works if run_ has already been released at that point, and I need to check that before relying on it. If run_ is still set, the follow-up run would silently not start. The emit of RunFinished also fires right after a new run starts, so tests waiting on that signal need care.

Tests should pin down several things. The checkbox text and its position in the reading order. The new size bounds. That the checkbox value reaches request.persons and survives a close and reopen. That settings read anything other than a stored bool as All. For the prompt: no question for small pages or non-browser runs; for large pages, the offered answers with the third present only when the run listed all persons; and what each answer does. Open anyway opens the page. Workbook starts a Workbook run with the same selection. Findings-only ticks the box and starts an Html run with WithFindings. Closed opens nothing.